The run summary always uses plural nouns, so a run over one database prints "1 bases", and "1 falhas" or "1 canceladas" when one fails or is cancelled. The per-database table header also reads "1 linhas". Counts should agree in number with their nouns, so the Portuguese output reads correctly.

Today TResumoExecucao::texto() builds the summary from one fixed template, "%1 bases · %2 com resultado · %3 falhas", and adds " · %1 canceladas" when something was cancelled. Every noun is plural whatever the count. Failures are shown as falhas minus canceladas. The table writer in concluirPorBase has the same problem with "%2 linhas". I want one small free function, contagem(n, singular, plural), declared in the header so the table writer can use it too. It picks the singular only when n equals 1, so 0 keeps the plural as Portuguese expects. "com resultado" has no noun to inflect and stays in its template. I'll use qint64 so both the int fields and a size() cast fit. It's simpler than a Qt plural translation, which this untranslated Portuguese text doesn't have.

Tests that match "1 bases", "1 falhas" or "1 linhas" need updating. One negative check for "1 bases" should look for "com resultado" instead. The tests should pin both cases: the singular at exactly 1, and the plural at 0 and at counts above 1.